folder-encrypt can only protect the packed folder with the traditional PKWARE cipher, and the password can only be given with -p, where other users can see it in the process list. Files should be encrypted with WinZip AES-256 by default, with aes128 and zipcrypto selectable through --cipher for readers that need them. The password should also be readable from a file or standard input with --password-file, taking the first line only, and a password shorter than 8 characters should get a warning but still pack. Packed archives must stay readable by common tools.

Today every file entry goes through the PKWARE path. The writer deflates each file and encrypts it with the traditional cipher, and it reads each source twice: once for the CRC the encryption header needs, then again for the data. Its random header bytes come from std::random_device. Each header carries version-needed 20 and an empty extra field. The password can only arrive through -p. The tests match this: the entry-layout test assumes the PKWARE form, and the peer test relies on Info-ZIP unzip for testing, for the wrong-password check and for extraction.

I want WinZip AES in the AE-2 form as the default. Each entry uses method 99 with a zero CRC, since the authentication code covers the data. Both headers carry the 0x9901 extra field, which records AE-2, the strength (3 for 256-bit, 1 for 128-bit) and deflate (8) as the real method. The salt, at the size the strength calls for, comes right after the local header, followed by the two-byte password verifier. AE-2 needs no CRC, so AES needs only one pass over each source. After streaming I patch the sizes back into the local header, the same way the two-pass path must already end up with its sizes in place. Version-needed becomes 51 for AES entries, and the header records therefore carry their own version and extra bytes. The salt comes from the platform random source, and a failure there stops the pack with an error instead of being ignored. ZipCrypto stays available behind --cipher zipcrypto for readers that know nothing else.

The writer takes the cipher in its constructor, wipes the password it holds when it is destroyed, and refuses to be copied so that only one copy of the password exists. The command line gains --cipher (aes256, aes128, zipcrypto) and --password-file, where a FILE of - means standard input. The rule is the first line only, with a trailing CR removed, so a CRLF file or a pipe with no final newline still gives the intended password. I refuse an unknown cipher, -p together with a file ("not both"), an empty file ("is empty") and an unreadable file ("cannot read"). When neither -p nor --password-file is given, the usage says the password is asked twice on the terminal without echo. The short-password warning counts characters, not bytes, so "密码1234" (6 characters, 10 bytes) gets the warning.

Info-ZIP unzip cannot read AES entries, so the peer test becomes parameterised over the three ciphers. The AES cases list the archive with bsdtar; the ZipCrypto case keeps `unzip -t`. All cases still run `7zz t` with the right password and now run the wrong-password check through 7zz too. Extraction moves to bsdtar with --passphrase into a directory created beforehand. The test skips unless unzip, 7zz and bsdtar are all present. The existing layout test pins `--cipher zipcrypto`, because what it checks belongs to that form.

A new test should walk the central directory of a default pack and check the 4 file entries. For each it should confirm method 99, CRC 0, a local extra field equal to the encoded {2, 3, 8}, and that deriving with "pw" and the 16 salt bytes at the start of the data gives the verifier stored in the next two bytes. It should also confirm that the local header's compressed and uncompressed sizes equal the central ones, which shows the patch took effect.

Further tests cover the password sources. One packs from a CRLF file and from a pipe with no trailing newline, opens both results with 7zz using only the first line, and checks that the 14-character piped password gets no short-password warning. Another checks that the short multibyte password is warned about and still packs. The four refusals join the existing refusal table.